On high-DPI monitors, the list columns in the feed property page (name, note, SI, category) come out too narrow. Their widths are fixed pixel counts, while the page's dialog template is scaled by the system. The columns should start at the same proportions at any DPI. When the page moves to a monitor with a different DPI, each column should keep the share of the list the user gave it.

Right now OnInitDialog in CPropFeedPage inserts the four list columns with hard-coded cx values of 210, 40, 40 and 110. Those numbers were chosen at 96 DPI. The dialog template around the list is scaled by the system, but the column widths are not. So at 144 or 192 DPI the list is wide and the columns are cramped, and the category column probably truncates. The other windows in this round already take a DPI from the framework Dpi helpers, so I'll do the same here. I'll read WindowDpi of the page and pass each width through ScaleToDpi when the columns are created.

A DPI change later on can't simply reapply the 96-DPI table, because that would throw away widths the user set by dragging. Instead I'll store the DPI the columns were built or last rescaled at in a new member, columnsDpi_. On OnDpiChanged I'll read each current width with ListView_GetColumnWidth, rescale it from columnsDpi_ to the new DPI with RescaleLength, and then update columnsDpi_. The header and member declaration need the new member and handler. I still need to check that something actually routes WM_DPICHANGED (or the property sheet's equivalent) to OnDpiChanged. The loop count of 4 should stay in step with the columns table. A test should pin down three things: at 96 DPI the widths are unchanged; at 192 DPI they double; and a user-resized column survives a 96→144→96 round trip within a pixel of rounding.